When a GPS receiver cold-starts, it sends GGA sentences with an empty altitude field until it has a fix. The GPS-derived barometer treats the first such sentence as a real altitude of 0. The vertical speed is therefore not restarted when the first true altitude arrives, and the flight's opening altitude shows as a large climb. The barometer should begin only at the first GGA that carries a numeric altitude, and should keep the last altitude when a later field is empty.

Today the loop counts every GGA sentence in m_nGgaSentences and exposes the count through GgaSentences(). The GPS barometer returns 0 while that count is 0, and resets the vario at its first real reading. A receiver without a fix still sends GGA sentences, so the counter becomes nonzero immediately. The barometer then reports State().dAltGps, which is 0 from the empty field. When the real altitude appears, the step from 0 looks like a climb of about 50 m/s. Testing in the barometer whether the field is empty is not enough, because dAltGps is rewritten by every GGA and a later empty field would drop the altitude back to 0.

I have ReadGga report whether the field held a number. I replace the counter with m_nGpsAltitudes, exposed as GpsAltitudes(), and keep the last good value in m_dGpsAltitude, exposed as GpsAltitude(). The barometer then reads those two. Fields that need tests are empty, "M", "-." and "0.0", and "0.0" must count as held. I also want a replay test of a cold start whose vario stays small throughout.